Vocabulary tables that we write always come back sorted alphabetically within each word length, because the writer produces a keyed table. Sometimes we want a table whose words appear in an order we choose, for example most useful first, and that order is lost. A table should be able to keep the order it is given within each length. Several clues of one word should still sit together at its first place, and exact repeats should be dropped. The usual by-word layout must stay available and unchanged.

Today ParadoxWriter::VocabularyImage writes the records as a keyed table, and VocabularyTable::ReadImage returns them grouped by length and then by word. In this test's read-back, the longer words come before the shorter ones. Whatever order the caller builds the records in, the word order is gone once the image is read back. Other work now weights words by how common they are, so a table that ranks its words by the caller's own choice becomes useful. A keyed image cannot hold such a ranking.

I want the caller to ask for the order explicitly, with a ParadoxWriter::Order::AsGiven argument after the existing file-name and nullptr parameters. The default call keeps its present behaviour. Re-sorting on the reading side would not help, because the order would already be gone from the image. The merge rules need care. A word that appears twice with different clues, such as ZEBRA, has both entries placed at its first position, and they keep their given order. A pair that repeats exactly, such as HUND with Bellt, appears only once. Grouping by length still applies, so ADLER follows ZEBRA ahead of every four-letter word. Whether the writer also needs a different table type or index for an unkeyed image still needs a look.

The test should pin all of this down in one small record set: the given order within a length, clues joining a word's first occurrence, duplicates removed, and length grouping. A second read of the default image confirms that it is still ordered by word within each length.